The game list cannot tell mechanical games from the rest, even though the catalogue now records which games are mechanical. It also loses the raw clone and driver-status codes once those fields are replaced by display text, so later filtering and colouring by those codes has nothing to read. When games are fetched, each record should carry its mechanical flag and keep the original codes. Older catalogues must still load. Without this, today's lists cannot mark or hide mechanical games.

FetchGames binds the fixed set of columns in BindGameQueryColumns, runs SQLExecute on GameQueryStatement, and then fetches row by row. Each row goes through ApplyYearRule and then ApplyRecordTexts, which swaps the coded status fields for readable text. Nothing reads the catalogue's ismechanical column. Once ApplyRecordTexts has run, the first bytes of Original and DriverStatus no longer hold their codes.

The ismechanical column was added to the catalogue after the other columns, and the import INSERT now writes it last. I could append it to the fixed column table, but I'd rather not assume its position in the query's result set. So after a successful execute, I walk the columns with SQLNumResultCols and SQLDescribeCol and match the name "ismechanical" with lstrcmpiA, so case doesn't matter. I bind it as SQL_C_UTINYINT into row->Extra.Mechanical. This runs after SQLExecute, because the result description exists by then. If the column is missing, as in an older database, or a describe call fails, I skip that column or give up quietly. Mechanical then keeps the value the record was allocated with, which is zero from HEAP_ZERO_MEMORY, so older catalogues still load.

For the codes, I call KeepRecordCodes after ApplyYearRule and before ApplyRecordTexts. It copies Original[0] and DriverStatus[0] into Extra.Clone and Extra.DriverCode while they still hold codes. The order matters, and a test should pin it down: the kept codes must match the raw database bytes, not the text that replaces them. A test should also fetch from a catalogue whose ismechanical column sits at some other position, and from one without the column at all, and check the flag comes out right or as zero.